Live capture's entry points all take a bundle record that the program assembles for every call with `live_parts(ctx)`. The bundle copies the sender's packet count by value and also carries the broadcast-stop hook. That hides what each function actually touches, and it makes tests build the whole bundle even to open or close the device. The entry points should take only the records they really use: services and the capture state for open and close, plus the ring, codec, Icecast output and packet count for the pump. Behaviour must stay exactly the same. The station side should be treated the same way.

Right now every live capture function takes a `const LiveParts&`. The program builds it with `live_parts(ctx)` before each call. It holds references to Services, LiveCapture, LiveRing, CodecState and IcecastOutput, a copied `packets_sent` value, and the `stop_broadcast` function pointer. Functions such as `try_open_capture` and `encode_packet` begin by unpacking it into locals (`s`, `cap`, `ring`, `host`) and then work on those and on `live.services` or `live.codec`. So the bundle is indirection and nothing more. It also hides the fact that opening capture needs only services and the capture record, while converting a buffer needs only the station state and the capture record.

I'm going to remove `LiveParts` and spell out the parameters. For `open_capture` and `close_capture` that means `(Services&, LiveCapture&)`. For `pump_block` and `on_capture_buffer` it means services, capture, ring, codec, icecast, the packet count by value, and then the existing data arguments. `convert_buffer` can take just a `const StationState&` and the capture record. `encode_packet` gets services, capture, ring, codec and the slot. The bodies keep their logic and only drop the unpacking. The messages, the rate fallback and the buffer allocation all stay as they are.

The function pointer is the one field that does not fit as a parameter. It is configuration, not per-call data. I'll move `stop_broadcast` into `LiveCapture` with its `nullptr` default. The header comment will say that `make_context` sets it and that a test may put its own function there. Passing it into every pump call would just bring the bundle back in another form. Keeping it on the capture record means a test that overrides it still only has to touch `ctx->capture`. I still need to check that `make_context` really assigns it and that the pump reads `cap.stop_broadcast`, not some leftover.

`packets_sent` stays a by-value `uint32_t`, the same as the old field. The CPU check only reads it to decide whether it is still in the first bank, so I'm not passing a reference. The program side needs a thin `on_capture_buffer(Context&, int, int)` overload that forwards `ctx.capture`, `ctx.live_ring`, `ctx.codec`, `ctx.icecast` and `ctx.sender.packet_counter`, because that is the shape the front-end event dispatch uses. `go_on_air` and `finish_stop` call `open_capture(ctx, ctx.capture)` and `close_capture(ctx, ctx.capture)` directly. Those calls rely on Context converting to Services&, which I should confirm. The station-side `station_parts` bundle goes the same way: `add_receiver`, `continue_fan_out` and `read_station_socket` get explicit arguments. The program file then needs to include the control datagram and fan-out headers directly.

Some edge cases must not move. A second `open_capture` while capture runs still returns 1 and touches nothing. A second `close_capture` still does nothing. `on_capture_buffer` must still cope with freed buffers after capture closes mid-cycle. None of these depend on how the arguments arrive, but the tests exercise them.

In the capture test fixture, `pump` now passes `*ctx`, `ctx->capture`, `ctx->live_ring`, `ctx->codec`, `ctx->icecast` and `ctx->sender.packet_counter`. The open, close and buffer-delivery tests call the new forms. They should keep pinning the same things. The tests check the refused-rate fallback to 22050 and 2048-byte buffers at 16000. They check that `AudioSample11025` goes straight to the device rate. They check one message box per failed attempt, two in all, with the "device busy" text and the format message. They check the 27 live ticks and the whole-cycle encode after a mid-cycle stop, and the slow-block stop path through the capture record's hook. If these all pass unchanged apart from the call sites, the refactor has kept behaviour.